The host-side tool tests for mkproductrc and mkfileset each carry their own hand-written copy of the same scratch-directory class and the same file-writing helper. Only the directory prefix differs. The copies can drift apart, and every new tool test would need a third copy. The tests should share one helper instead, and their behaviour should stay the same.

Right now each test file defines a local TempDir. Its constructor builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and keeps the path only if that succeeds. Its destructor calls fs::remove_all and ignores the error_code. It is non-copyable and exposes path(). Each file also has a write_file that creates parent directories and writes the contents in binary mode. The mkproductrc and mkfileset versions are identical except for the prefix string. I am moving that logic into a shared header, tools/tests/host_temp.h, which provides HostTempDir (taking the prefix) and write_host_file.

I keep the local names as a thin subclass and a one-line wrapper so the test bodies stay untouched. Renaming every call site would be noisier. The shared class has to keep the current edge cases: an empty path when mkdtemp fails, cleanup that never throws, copying disabled, and a const fs::path& accessor. The existing tests already cover this well enough, so they should pass unchanged and still leave no leftover directories behind. read_file differs between the two files, so I leave it local. I should also check whether the build targets need the new header listed.